The main window offers no way to run a batch experiment: many runs, optionally varying the mutation rate or the offspring count. Users want the window menu to open an Experiment window next to the main one, pre-filled with the current box values, so they can study how settings affect outcomes.

Today AddAboutEntry appends a separator and "About..." (AboutCommand, 1025) to the window menu. KeyDown receives window-menu commands 1025..1034 as keys 11024..11033 and swallows them. It only checks whether the key equals AboutCommand plus TWindowMenu::KeyOffset and whether an About window exists, and if so shows the About window modally. Any other command in that range does nothing. I add ExperimentCommand as 1026 in the same header. It sits inside that range, so KeyDown already catches it.

I restructure KeyDown to compute the command once and branch. AboutCommand still shows the box modally. ExperimentCommand calls a new OpenExperiment, which hands the mutations, offspring and max-generation box texts to the Experiment form, if one exists. The Experiment entry goes between the separator and About so About stays last. The About test needs updating: a separator third from last, "Experiment..." second from last, and About last. The new form also has to be registered and created hidden at startup.